The PR940 document test checks a surface's learn values by handing those fields straight to the assertion. That is fragile against how SurfaceTuning stores them. The checks should compare learn1 and learn2 as plain integers, so the test keeps pinning -255 and 0.

Right now the reader test passes s.learn1 and s.learn2 directly into EXPECT_EQ. gtest takes its arguments by const reference and prints them by their declared type. That only works if the field can be bound that way. SurfaceTuning looks like a device-layout record: it carries a fixed 64-byte name, which SurfaceName trims. So its learn fields are probably laid out, or typed, in a way that makes a direct reference awkward, or that prints poorly when a check fails. I need to confirm the actual declaration before relying on that.

I wrap each field in int(...). That makes a temporary copy, so no reference to the member itself is needed, and a failure prints as a number. The expected values stay -255 and 0. So the test still proves that the reader keeps odd values exactly as the suite wrote them, including the negative one. The store test's rename check reads renamed.learn1 the same way, so it gets the same int cast and keeps asserting 5.